The digits in the indicator's digit strip are drawn as bare single yellow pixels on black, which looks thin next to a real LED display. Lit dots should get a dim glow around them, as LED dots do, while every digit still reads correctly and nothing spills out of its 11-pixel cell. The strip test has to accept this glow.

DigitDots currently paints each lit dot as one pixel of qRgb(255, 230, 0). The strip test checks that every pixel in a cell is either Yellow or pure black, so any glow would fail it. I plan to gather the dot positions first and paint a qRgb(128, 100, 0) glow on each dot's four sides. The dots go on top in a second pass, so a neighbour's glow can never cover a lit dot. I keep the glow to four sides, not a blur, so it stays easy to bound. Dots sit at x offsets 2 to 8 and y 2 to 18, so the glow reaches offsets 1 to 9 and rows 1 to 19. It stays inside the 11-pixel cell and the 20-pixel height, and cell column 0 stays black.

In the test I am adding a DimYellow predicate and allowing it alongside Yellow and black. It requires red at least 100, green at least 70, blue under 60, and red above green, which the glow colour meets. It is loose enough to cover the glow but still rejects stray colours. The cells-touch check on column 0 stays as it is. I should still confirm that Yellow's thresholds reject the glow colour. Otherwise ReadDigit would count glow as lit segments and misread the digits.